Renaming a customer (or another named record) can leave the system inconsistent. If copying the new name into the record's tasks fails, the rename is kept anyway and the tasks keep showing the old name. The rename and its copies should succeed or fail together.

Today the caller renames the record first, calling edit, setAsString and post on the customers table. Only then does it report the rename. AppSession::FollowRename calls schedule::FollowRename, catches db::DbError and shows a Stop message. That message says the name could not be written into the tasks, while the rename itself stands. The comment notes that the copies go out in one write batch, but the record's own write happens before and outside that batch, so a failure leaves the record and its tasks disagreeing. I could try to undo the rename after a failure, but reverting a posted record is a second write that can also fail, and it would wake the other workstations again.

Instead, I hand the record write to the schedule layer as a callback that returns the new name. That way schedule::RenameWithCopies can probably run it inside the same write as the copies. AppSession::Rename returns its bool so callers can tell whether the rename went through. The host method changes from RecordRenamed to RenameRecord, taking the lambda. Every other caller, for any record kind, needs the same conversion. I still need to check where the user-facing error message now belongs. The caller's check that skips unchanged names stays as it is. Tests should show that a failing copy write leaves both the record and its tasks unchanged and yields false, and that a successful rename updates both.